In a long note with line wrapping off, undo, redo, a paste or a restored selection can freeze the editor. Qt lays out a whole screenful of rows, each thousands of characters wide, above the caret just to bring it into view. Clicks, drags and drops on rows not yet laid out need the real row under the pointer. Text that replaces the note in slices should leave the editor read-only until it has all arrived, with keys typed meanwhile held rather than lost. The editor must stay responsive throughout.

Today the layout sizes a block that has no lines as a single row only in three cases: while it is sizing rows, once a paint has spent its budget, or for a block left for a jump. A step that moves the caret to a place known only afterwards then goes through Qt's caret-showing path. That path asks for the real bounding rect of each block above the caret, and so lays out a screenful of very wide rows. I want the view to tell the layout, for the length of such a step, where the caret goes. Blocks away from the caret would then answer as one row, and the paints that follow lay out what the screen really shows.

I plan a private helper in the view that returns an optional caret jump from the layout, empty when there is nothing to follow. This keeps the knowledge of a jump in the layout and the knowledge of the step in the view. For that, the view registers itself with the layout as its caret view. Point lookups are the opposite case: a hit test must read the real row under the point, wherever it is. So I override the viewport's event handling for presses, drags and drops. The view also keeps a handle on Qt's own text control, found by class name among its children and filtered. That control's timer blinks the caret, and I probably need to watch or quiet it while text is pending.

For text arriving in slices, the view needs a public entry that makes it read-only and holds the keys typed. A test should pin down that no row below the screen is laid out while a line arrives. The existing test already checks that the scroll ranges match once the text is complete.